The broker connection's state and its settings are named after a "link", but everything around them speaks of a connection. The test names and the reasons the jobs give ("a connection lost at once", "Connection reset") say connection, and an office also has serial lines to its boards, so "link" is easy to misread as one of those. I want both types named after the connection, in the production code and in every test that uses them, with no behaviour changing. Nothing an office, the head office or a board sees should differ.

Today the transport's `service` call returns a `LinkState`: `Up`, `Lost`, `Refused`, `Untrusted` or `SubscriptionRefused`. The broker address, office id and topic prefix travel in a `LinkOptions`. The follower tests queue rounds for the fake transport as `{LinkState::Up, {payload}, {}}`, and one test subclass overrides `service` to return `LinkState`. The head office tests build `LinkOptions` for the broker they connect to.

The problem is the word, not the behaviour. The surrounding vocabulary is "connection". `HeadOfficeJobs` has a test that ends "as their connection ends", the cases are labelled "connection lost", and the reasons carry "Connection refused" and "Connection reset". The office side also deals with serial lines to boards, such as `office.lines["/dev/fake-A"]`. A reader meeting "link state" in a follower test can probably mistake it for a board line's state. Naming the types `ConnectionState` and `ConnectionOptions` makes them read the way the rest of the code already talks.

I could leave the old names as aliases beside the new ones, which would keep this change smaller. I won't. Two names for one thing is the confusion I'm removing, and nothing outside the project consumes these types. So I rename outright and fix every use. The enumerator names stay exactly as they are, and so do the fields of the options (`broker`, `office`, `prefix`). Only the type names move.

The rest of the work is mechanical but wide. The declarations of both types need changing, and so does the transport interface's `service` signature. The real MQTT-backed transport and `FakeTransport` with its `Round` aggregate need it too. Every production caller that switches on the state or fills in options must follow. In the tests that means the follower rules, the "shown" tests and the signed-follower tests. It also means the chain test that queues `Lost`, the office setup helper `optionsFor`, the head office jobs tests with their `FakeTransport::Round{...}` cases, and the offices job's `end` field. The override in the follower-rules subclass that sleeps while boards are written must change both its return type and its local variable. Otherwise it would stop overriding and would fail to compile under `override`. That is a useful guard. I'll also look for any log or status text built from the type's name. Probably there is none, but if there is, it should stay worded as before.

One edge case is brace initialisation of `Round` and of the anonymous case structs. They rely on member order, not names, so the rename leaves their meaning unchanged as long as the state member's type is the new enum. Another is any remaining stray use of the old name in a file I don't touch. The compiler will catch it once the old name no longer exists, which is exactly why I'd rather not keep an alias.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite builds against the new names and gives the same outcomes as before. That means `Applied`, `Refused` and `BoardFailed` for the followers, and the same `HeadOfficeEnd` values and the same texts with the broker's name for the head office jobs. The written board frames, such as `frame({0x10, 0x01}, "92.50  94.80  ")`, must also stay identical.